The key settings page needs two fixes. First, its macro key dialog cannot show the user's recorded macros. The dialogs the page opens on its own are built with nothing, so they have no way to read the macros from record.ini or to report problems. The page should get the location of the macro file and give it to its dialogs. Tests must still be able to supply their own dialogs. Second, the DPI list's three texts are the same in every language. In the wider CJK fonts they overflow the list, so they should always use the Latin font.

Today KeySettingsPart takes an optional KeyDialogs pointer. When the pointer is null, the constructor makes a SkinnedKeyDialogs with no arguments, keeps it in ownDialogs_, and binds dialogs_ to whichever dialogs are in use. SkinnedKeyDialogs is going to need a MessageSink and the path of record.ini so its macro key dialog can list macros. The default-construction path therefore has nothing to build it with. The window creates the part with no dialogs argument, so it has to pass services_.dataFolder.macroFile() as well.

Adding a path argument next to the nullable pointer would let callers pass both or neither, which makes no sense. I would rather have two public constructors. One takes the macro file and builds SkinnedKeyDialogs from messages and that path. The other takes a KeyDialogs reference for tests. Both delegate to a private constructor that takes a unique_ptr to own and a raw pointer to borrow, and dialogs_ binds to the borrowed one when it is non-null. The private constructor is declared before ownDialogs_ in the header, which is fine. Members are still initialised in declaration order, and ownDialogs_ comes before dialogs_, so dereferencing *ownDialogs_ is valid. The header also needs the filesystem include. Any test that passed a pointer or relied on the default argument must switch to the reference overload; I still need to look at the tests for that.

The DPI list currently uses frame_.textFont(), which follows the language. Its three texts are the same in every language and fit the list's 60 pixels in the Latin font but not in the CJK ones. I'll call textFont with an empty language, which is probably the Latin default; this needs skin_fonts.h. A test should check that the owned dialogs are used when a macro file is given, that the injected ones are used otherwise, and that the DPI list's font does not change with the language.